When the agent hands an update to the patcher, or the patcher or a restart starts the agent again with "RERUN" or "AUTOLOGOUT", the sealed credentials travel as a command-line argument. Every local user can read any process's command line, so the credentials should never appear there. The started program must still receive exactly the same sealed text. The agent's own arguments also need a clear, agreed layout: the program first, then the caller's window, the run-mode word and the credentials. The run mode must be read from that layout.

Today the patcher link header only documents the starts, "QXPatcher <window> <credentials> <agent exe name>" and "<agent> 0 RERUN <credentials>", and offers the encrypt and decrypt helpers. The sealed text sits directly in the argument list. prReadRunMode reads the word at index 1. The tests pass lists like {"0", "RERUN"} without the program, so its position relative to the window is ambiguous.

The platform process layer is gaining fnStartDetached, which can take a secret. It puts the secret in a pipe that only the new process inherits and writes that descriptor's name into the arguments at a chosen index. fnReadHandedSecret reads the secret back on the other side. I'll add two thin wrappers in the link header, fnStartWithCredentials and fnReadHandedCredentials. They convert between QString and UTF-8 bytes, so callers keep the same sealed text and the same positions. The descriptor name simply takes the credentials' slot. I'm not adding an environment variable or a temporary file, because those stay readable or linger. The pipe keeps the existing argument layout.

I'll also name the agent's positions in TAgentArgument: window 1, run mode 2, credentials 3. prReadRunMode will then check size against aaRunMode and read that index. The tests must include the program name. A "FirstArgumentOnly" case pins down that "RERUN" at index 1 no longer counts. The data-module fixtures need "0" inserted before "RERUN". Edge cases on the reading side are the ones fnReadHandedSecret reports: the argument names no pipe, the secret exceeds cMaxHandedSecretSize, or the writer times out. All of these return false with a reason. Every call site that starts the patcher or restarts the agent, and every place that reads the credentials, still needs a look so that each one switches to these wrappers.